The help topic for the main window has a table that lists its keyboard keys and what each one does. Examples are opening or creating a payer file, going to the payer, payee, backup or restore screens, Save As, closing the file, opening this help topic, and ending Papyra. No test presses those keys and checks the result, so the table and the program can drift apart without anyone noticing. I want the shell tests to read that table, press each key on the main window with a payer file open, and confirm it does what the table says. The test should fail if a row is added that nobody checks.

The shell test file already checks that F1 opens a help topic for each window and that the topic file exists. It never checks what the help claims the keys do. A shared helper, HelpKeyRows, parses every help topic for key tables marked with a data-screen attribute and returns the context, screen, keys and description of each row. PressHelpKeys turns a key string like "Ctrl+A" or "Alt+Down" into clicks on the focused widget, or on the active window if nothing has focus. So I only need to filter the rows to the "main" screen and act on each one.

The real risk is that a key opens a modal window or dialog, or closes the file or the main window. Any of those would leave the next row in a bad state. So each row gets its own fresh payer file from MakePayerFile with a numbered name. I start the shell with it, or restart if Main already exists, and assert FileIsOpen before pressing anything. I replace the Payer, Payee, Backup and Restore screens through SetScreen with callbacks that only record "screen X". That way no real screens open.

To see what a key did, I collect one list of events from several sources. IfModal catches any modal window, notes its objectName and closes it. DialogScript::Titles gives the file dialogs, HelpScript::Shown gives the help contexts, and FileIsOpen and Main->isVisible show whether the file or the window closed. I clear DialogScript and HelpScript before each press. After pressing I wait past the IfModal watch so it cannot spill into the next row.

I match each row's description text to a small predicate. I could compare key codes to QAction shortcuts instead, but the point is to test what the help promises, in its own words. If a row's description has no matching check, that is a failure, so new help rows cannot slip past. I also expect exactly ten main-window rows, so a table that silently vanished or failed to parse is caught as well.

Some expectations need a second look. "creates a new payer file" should surface as a modal window named FrmNewFileDlg. "opens this topic" should show help context 1, which I take to be the main window's context. "ends Papyra" should leave Main hidden. I should confirm those names and numbers in the shell code. The test also needs functional and map included. The failure message should print the gathered events, and SCOPED_TRACE should label each row by its keys and description.